When storing a downloaded image fails, the user only sees that a log type failed, for example "interval trend failed". The reason never shows: the database's error text or the sample folder that could not be written. Logs the reader left out because of a refused header also do not count against "everything is stored". A failed store should say why once, in red, in the status box, without the SQL statement. Every reason should go to the communication log. The automatic run should report the failure and not end the program as if all logs were kept.

Today a runner gives back a StoreCount that holds the number of logs, an error flag and the skipped count. When StoreTrend catches a db::Error it sets the flag and drops the message. StoreReport::AllStored looks only at each type's outcome, so a type whose outcome is Stored still counts as fully held even when the reader refused some of its headers. The reason text is lost before it reaches StoreSequence, so neither the status box nor the log can show it.

I want StoreCount to carry a list of reasons, one line each. StoreTrend fills it from the caught error's text, from each failed log's FailLine, and from the lines the collection's FailLine gained after the reader finished. I leave out the reader's own lines because ReadBinDump already wrote them to the communication log. Then I remove duplicates. StoreReport needs a per-type skipped array, which is why RunStep gets an optional skipped out-parameter. With that I can add NotHeld, the list of types that may still have logs on the instrument, and define AllStored in terms of it. I also add AnyFailed, because an automatic run should treat a real Failed outcome differently from NotAvailable or NoData. A LogTypeName helper lets callers name the types that are not held. The History step names both calibration history and bump test.

In the status box I show only the first reason, under the "Database error." message, and I keep a reasonShown_ flag in the sequence so a second failing step does not repeat it. Database texts end with the refused statement in brackets, so I cut off a trailing " [...]" for the status box and keep the full text for the log. Folder paths should use native separators so the user sees a recognisable path.

Tests should cover a corrupt database file and a plain file sitting where a year folder must be made. In each case the interval trend fails, exactly one red status line holds the reason words, "INSERT" does not appear in it, and the log holds the words too. A download test should drop a table, run automatically, and check that the program is not ended.